The Publish and Publish Settings buttons in the site window show fixed English labels. The neighbouring buttons, such as Close, are already translatable. Translators cannot reach these two labels, so a localised build shows them in English. Both labels should go through translation, keeping their keyboard accelerators.

In SiteWindow::buildControls the Close button's label goes through tr(), but the two publishing buttons take their text from QStringLiteral. That means lupdate never collects "P&ublish..." or "Publish Se&ttings...", and the labels stay in English whatever the locale. The fix is to wrap both strings in tr(), so they land in the SiteWindow context next to "Clo&se". I keep the ampersand in the source text so each translator can pick an accelerator that makes sense in their language. Lookups go through Names::PublishButton and Names::PublishSettingsButton rather than the caption, so anything that finds these buttons by object name is unaffected. The publish tooltip is still a literal and probably needs the same treatment soon.

The same gap exists across the rest of the publishing feature: the Publish window, the Publish Settings dialog, the held-page message in SiteCommands, and the keyring errors in SecretStore. SecretStore uses QCoreApplication::translate with an explicit context. All of these are being converted together so the whole flow is translatable. The translation sources will probably need refreshing afterwards. A test should check that with no translator installed, both buttons still read exactly "P&ublish..." and "Publish Se&ttings..." and that their accelerators still work. It should also check that with a test translator loaded, the translated text appears on the buttons.